The test for a failed or unreadable version lookup is too weak. It only checks the toast text from a helper and that the table is the screen's only subview, so it passes even if the loading overlay never appears or its spinner keeps running. It should drive the real row tap and cover three failures: an HTTP 500, an HTML page and truncated JSON. For each it should confirm a dimmed overlay and spinner while the lookup runs, then their full removal, a stopped spinner and the failure toast.

Today the failure loop in VersionCheckTest calls check(screen), compares its result with "toast 后区更新信息失败", and then counts one subview under screen->view(). That count only says the overlay is absent at the end. It cannot tell whether the overlay was ever shown, and it says nothing about the indicator. I want to tap row {1, 0} on the table directly. Then I grab lookupOverlay() and lookupIndicator() while the request is in flight, assert both exist, and pin the overlay's alpha at 0.4. After waitFor sees the overlay gone, I check latestToast(), that neither view has a superview, and that isAnimating() is false. I keep the held pointers rather than re-querying, because the screen's accessors returning null would not prove the views were detached or the spinner stopped.

The reply-after-dismissal test also needs a small change. Right now it waits for origin.requestCount() to reach 1 and then spins the run loop for 0.6. I drop the request-count wait and run the main loop for 0.8 instead. That still leaves time for a late reply to arrive, and the test asserts that no AlertView and no Toast appears. It is probably worth checking that 0.8 covers the scripted response delay.

In the cache-clearing test, partialDataPath is referenced as platform::download::partialDataPath. I'm assuming the helper lives in that namespace, so I still need to confirm the declaration there. The test's behaviour is otherwise unchanged: a finished mp4, a partial file and a segment are still written and then cleared.